Two problems with the updater's installer download. A server that sends a byte now and then is never silent, so the connection and silence limits never fire and the busy dialog can stay up for hours. Checking a large installer's signature also seems to read the whole file into memory, adding hundreds of megabytes of resident memory. Slow downloads should fail in bounded time, and the check should not copy the installer into memory.

Today the installer's Settings carry only `maxInstallerBytes` and `timeout`, and `timeout` serves as both the connection and silence limit. A peer that answers at once and then trickles is never silent, so nothing ends the download. I want two more bounds in Settings. The first is a floor of `minimumRate` bytes a second, measured over a `rateWindow`. The second is an overall `deadline` that grows with the announced size at `deadlineRate`, so a large but steady download still finishes. `downloadVerifyAndRun` has to pass these into its HttpOptions. I still need to check that the HTTP client enforces a rate floor and a total bound that scales with size, and reports `timedOut` when either one fires.

For the check, `verifySignature` takes a QByteArray, and the caller probably loads the whole file to build it. Pure Ed25519 takes the message in one call, and libcrypto accepts no pieces, so hashing the file in chunks would need a different signature scheme. Instead I'll add `verifyFileSignature`, which maps the file read-only and passes the mapped pages to the same shared verify helper. An empty file can't be mapped, so I handle it on its own. I'll advise sequential access so the kernel can drop pages already read.

Tests should cover three cases. A trickle under the floor must fail. A download fast enough for the floor but past its deadline must fail. Checking a sparse 500 MiB file must leave the process's anonymous resident memory roughly where it was.